The RAM preview cache holds opaque frames as 32-bit pixels, and a quarter of every cached frame is wasted padding. Opaque pictures should take less memory so more frames fit in the same cache budget. Pictures with alpha must keep displaying correctly.

Today readJpeg allocates a Format_RGB32 image and asks TurboJPEG for TJPF_BGRX or TJPF_XRGB, chosen by byte order. RamPreviewWorker::load then converts every opaque picture to RGB32 and every picture with alpha to ARGB32_Premultiplied. The fourth byte of each opaque pixel carries nothing. I'll decode JPEGs straight into Format_RGB888 with TJPF_RGB. That byte order does not depend on the machine, so the endianness switch goes away. The worker will keep opaque frames in RGB888 and keep alpha pictures premultiplied, since that is still the form that paints fastest. Painting 24-bit frames probably costs about the same. The header comments in this file promise RGB32 for JPEGs, so they must say RGB888.

The cache test has to follow the new sizes. A 100×100 opaque frame now comes back as RGB888 and uses 30000 bytes, and cacheTotal must equal exactly what is held. The test budgets shrink to match. I'll also add an alpha PNG and check that it stays ARGB32_Premultiplied and is counted at 4 bytes a pixel.